On Windows, pressing Ctrl+C or Ctrl+Break in the console kills the command-line tool at once, even in the middle of a transfer, which can leave a controller with half a block written. On Unix, SIGINT, SIGTERM and SIGHUP already become a polite stop request handled by the event loop. Windows console interrupts should get the same treatment, reported as SIGINT.

Today StopSignals has a real implementation only on the platform branch that owns a file descriptor it closes in the destructor. Every other platform, Windows included, falls into the #else branch, whose constructor does nothing, so "the signals keep their ordinary meaning". On Windows that ordinary meaning is that the console's default Ctrl+C handler ends the process, and the transfers never get to stop cleanly between bytes. I want a Windows branch that installs a console control handler with SetConsoleCtrlHandler. The system calls that handler on a thread of its own, so it must not emit stopRequested directly. Instead it queues a lambda onto QCoreApplication::instance() with Qt::QueuedConnection and returns TRUE so the process keeps running. Ctrl+C and Ctrl+Break both map to SIGINT, and I return FALSE for close, logoff and shutdown so those still end the program.

The watcher pointer lives in a std::atomic, and compare_exchange keeps it to one watcher per process. The destructor clears it before removing the handler, so an interrupt already queued finds nullptr and does nothing. A new watcher made after an earlier one ended can register again. The header comment needs to mention Windows. The stopSignals test raises signals and is Unix-only. A Windows test would need a real console event, so that case probably stays a manual check.